A custom wire-model file that holds a huge number of points, or is simply very large, gets read in full and drawn on the I2T chart, and the chart stalls. A wire model is only a few dozen datasheet points. Such files should be refused or capped, with a clear message.

Today parseWireModel turns every valid "current,time" line after the header into a point with no limit. loadWireModelFile opens any readable file that is not a directory and passes the stream straight to the parser. A multi-megabyte file, or one with millions of lines, therefore ends up as a point list that the chart has to draw. I want two limits, declared in the header so the parser, the loader, the tests and a fuzz target can share them: a point cap of 10000 and a file-size cap of 1 << 20 bytes. The size check stops a huge file before parsing. The point cap covers streams that never pass through the loader.

Points past the cap count as skipped lines and are not kept, so the existing skippedLines field reports them. Its comment must say so. Blank lines are still not counted. If file_size fails, the loader should probably go on and let the point cap bound the work. The error says "larger than 1 MB". Tests should check that cap + 1 valid lines give exactly the cap plus one skipped line, and that a file of cap-bytes + 1 is refused with that message.